Functions across the code take the small Link record, and the similar LinkEnds, by const reference. These are tiny value types, so the indirection buys nothing and costs a little clarity. The same goes for a QString the Topology constructor only stores, since it is copied there. Clean these signatures up so that small records pass by value and a string that is kept is moved into place, with no change in behaviour.

Explanations::linkName, link, labelLine, searchCostLine and linkLabel all take a const Link &, only read fields like target and weight, and linkLabel passes the link on to LoadRules. Link looks like a few plain fields, so passing it by value is at least as cheap and reads as what it is: a value. No function changes what it does. Only the parameter type changes. The declarations in the Explanations header, probably, have to match. The same goes for the LoadRules functions, NetworkDisplay, NetworkGeometry::link, UsableLinks::append and statedFactorAgrees, so that every call chain passes by value.

I leave containers and Topology itself, PracticeQuestion and QList, as const references, because copying those would be a real cost. UsableLinks holds const Link pointers from first(). I need to check that append does not store the address of its parameter: with a by-value copy, that pointer would dangle. For the Topology constructor, name is stored, so it is taken by value and moved. While I'm in check, I'll compute the pair index as size_t before multiplying, so the product does not overflow in int. There are no new behaviours to test. The existing tests should still pass, and a build with the project's warnings on should stay clean.